A plugin that touches the host while it is still registering, before the host has called Initialize, crashes. This includes work done in RegisterApi such as observing a resource, subscribing, making a JSON API or external request, publishing, or waiting. Every forwarder to the host follows the host table unconditionally, and that table is still unset at that point.

The wanted behaviour is that these calls are harmless instead. Requests fail cleanly with the error "The host has not initialized the plugin yet". Everything else is quietly skipped. Plugins should be able to set things up early without needing to know the host's lifecycle order.

Today every Host* forwarder in Plugin (HostRequest, HostExternalRequest, HostSendEvent, HostSubscribe, HostUnsubscribe, HostReserved, HostYield, HostBeginWait, HostEndWait) calls through hostApi->functions directly. hostApi starts out as nullptr and is only set by Initialize. So any path that reaches the host during registration dereferences null. A plugin whose RegisterApi calls ObserveResource, Subscribe, Request or Wait is exactly such a path.

I want each forwarder to check for a host table before using it. I also want hostApi to become a std::atomic<const HostApi*>, because the forwarders can run on any thread while Initialize stores the pointer once. Each forwarder should load the pointer once into a local and use only that local. Loading it twice could in principle observe different values, and there is no reason to read the atomic more than once. The header gains <atomic> and a shared message constant holding "The host has not initialized the plugin yet". Its comment should state the contract.

What "doing nothing" means differs per call. A JSON API request should fail the way the host would report one, so I set response->errorText to the message. The request layer probably wraps that into "Error response for GET /early/note: …". An external request has no error text field, so I set transport to -1 and put the message in body with its bodyLength. That length comes from std::strlen, so I need to check that <cstring> is reachable in this file. A dropped SendEvent is worth a Trace line naming the plugin's short name and the event, so I include logging/trace.h. Subscribe, Unsubscribe, Reserved, Yield, BeginWait and EndWait simply return.

I considered failing loudly or throwing instead. That would reject a pattern that is legitimate, which is setting up observers during registration. Throwing out of a forwarder that may sit under C callbacks is also risky. I also considered queueing events sent early, but I'd rather drop them. A publish made before the host exists has nowhere meaningful to go.

The early-plugin test wants more than the absence of crashes. After Initialize, the host should see subscriptions for the observed and subscribed names, but not the one that was unsubscribed. The first read should also deliver the body that was set before Initialize. None of that happens in these forwarders. The runtime probably has to replay its pending subscriptions and initial reads when Initialize arrives, and that still needs a look. The test should pin several things down. No host calls happen during Register. The exact request and external error texts appear. The subscription names are right after Initialize, and the observed events arrive in order. No events are sent. Together these prove that the early calls were absorbed and then caught up.